The time-server query can look finished before its answer has been handled. In that window a second request can start and timeQueryRunning() reports false. The query should count as running from the request until its answer is shown, so no second request overlaps it.

Today both Button5Click and timeQueryRunning() ask timeQuery_.isRunning(). That goes false as soon as the background future completes. But timeServerAnswered, which re-enables Button5 and reads timeQuery_.result(), probably runs later, when the watcher's finished notification is delivered through the event loop. Between those two moments the guard in Button5Click lets a new request through. setFuture would then probably replace the future whose answer has not been shown yet. Callers of timeQueryRunning() would also see "not running" while the button is still disabled.

I want to track the whole span myself with a member flag. Button5Click sets it just before setFuture, and timeServerAnswered clears it first thing. Both the guard and timeQueryRunning() read the flag. Switching to isFinished() would also close the gap, because it turns true only when the watcher's finished notification is delivered. I still need to check whether shutDown() stops timeServerAnswered from running. If it does, the flag stays set, and that is harmless only because shutDown_ already blocks new requests.

In the same spirit, the tuner tab disables Button17 and Button16 while an import page downloads and re-enables them in importPage.

A test should finish the future without processing events and then check two things: timeQueryRunning() stays true, and a second Button5Click does nothing. It should also check that after the answer is handled the flag is false and the button is enabled again.